For a movie of 2 GB or more, the details panel shows a wrong file size, negative or wrapped to a small number. A file just over 4 GiB can read as if it were 1536 bytes. The size line should show the file's true size in KB and in bytes, whatever its size.

Today `detailLabels` builds the size line from `facts.size`, which `readFileFacts` fills in along with the created, modified and accessed times. Going by the symptom, that field probably holds only the low 32 bits, or a signed 32-bit value. So a file of 2 GB or more comes out negative, and one past 4 GiB wraps to a small size. The KB figure is worked out from that same value, so it is wrong in the same way.

I could widen the field inside `FileFacts` and its reader. That would reach into code that other callers may use, so it still needs a look. Instead I take the size from `QFileInfo(path).size()`, which returns a qint64, and keep `readFileFacts` for the three timestamps only. Dividing the 64-bit value by 1024 still drops the remainder as before. The test should use a sparse file of 4 GiB plus 1536 bytes and pin the exact text "文件大小： 4194305 KB ( 4294968832 Bytes )".